A user who types pinyin or initials into the keyword box gets "没有找到您所需的资料！", because the search only matches characters. Typing "sjzt" should find 四君子汤, and "Bai Zhu" should find 白术, including its less common reading zhu. When a new search finds nothing for Latin letters, the titles those letters spell should be listed, with the status "按拼音找到N条记录", and clicking one should show its record. Letters that appear literally in the text must still match as they do now. Separately, going back to a record that a later search no longer lists should still show that record.

Today runSearch clears List1 and fills it from fields_.resultList, so an empty result simply leaves the "nothing found" message. List1Click goes through display_.ListClick(title), which probably resolves the title against the current result table. That explains the second problem too. In backAndForward, once a later search of 方剂 stops listing 四君子汤, retracing to it has nothing to resolve against. So clicking a listed title needs another path, one that reads the category's table by title and does not depend on the last result set.

I want pinyin to act only as a fallback. It runs only for a new search (Command1Click) whose literal result is empty. I am not folding pinyin into the literal search, for two reasons. It would mix two kinds of hits under "共有N条记录". It would also change what "herba" returns when the text contains "herba" as it stands. A search within the results (Command2) keeps its literal meaning, so "renshen" there lists nothing. Keywords that are not all letters, such as "人参x", or letters that spell no title, such as "qqq", leave the literal answer in place. The same holds if the pinyin lookup throws a DbError.

A flag, pinyinListed_, records that the list holds pinyin titles. When it or retracing_ is set, List1Click uses a lookup by title in the selected category. If that record is no longer there, the pane shows nothing rather than the previous body. A read error brings up the usual cannot-read message. The status line takes the "按拼音找到%1条记录" text and is kept above the pane like the other label.

In this test file, the fixture needs more in 药. 白术 is there to test a polyphonic character read as zhu. "Herba Ephedrae" is there because its title holds Latin letters and its body holds 麻黄, so "herba" is found literally. The new test should pin down several things. Initials "sjzt" list exactly 四君子汤 with the pinyin status line, and clicking it shows a body starting with 组成. "Bai Zhu", with capitals and a space, lists exactly 白术 after switching to Option2. "herba" lists only Herba Ephedrae with "共有1条记录". "人参x" and "qqq" give an empty list and the not-found message. "renshen" through Command2 lists nothing.

The back-and-forward test gains a final step. It switches to Option1, searches 麻黄, and checks that 四君子汤 is not among the results. Then Alt+Left still shows the formula's text and restores 人参 to the keyword box. That step guards the retracing path and is independent of pinyin.